After a player types their name for a new high score and presses Enter, the new entry is saved to disk, but it is not selected in the local scores table. The player should land on their just-named game ready to watch, including when it takes tenth place.

Finishing name entry in HighScoresScreen currently clears EnteringName, sets MenuCode to "HS", and writes the demo file (AtopDv118.dvk in the test). It probably leaves LocalPick wherever it was. So the player has to go find their new row before they can replay it. The fix belongs at the point where Enter commits the name: pick TopScores[NewEntryIndex] into LocalPick. The index is the right source because that entry is the one just written, and the table should not be searched by score.

The last row needs care. If the pick or scroll logic assumes a row after the chosen one, index 9 is where an off-by-one would fail, so the test covers both places 4 and 10. For each it checks IsPicked(LocalPick, ...), and it releases DIK_RETURN between runs so the second Enter registers as a new press. At the end it clears the pick with PickEntry(LocalPick, nullptr) so no state leaks into other tests. I still need to confirm that PickEntry accepts nullptr.